Mapping each pixel of an image to its nearest palette colour is slow because every lookup pays for an out-of-line call, even when a neighbouring pixel just asked for the same colour. Repeated colours should be answered cheaply, inline in the caller's loop, with identical results.

Today NearestColour::Find is defined out of line. It packs r, g and b into one value and hashes it into a slot of m_remembered (kRememberedBits wide). If the slot holds that colour tagged with kRememberedFlag, it returns m_rememberedIndex. Otherwise it goes on to the fine and coarse cell search. Because runs of equal pixels are common, most calls probably end at the cache check, yet each one still costs a function call. I am moving just the packing, the hash and the compare into the header as an inline Find. The miss path becomes a private Search that takes the already-computed colour and slot, so the hash is not done twice. Inlining the whole search would bloat every call site for the rarer case, so I am keeping that part out of line.

The slot formula must stay as it is only in Find, because Search stores into the slot it is passed. Behaviour should not change. A test should check that Find returns the first of equally near entries, and that it returns the same index on a repeat call, on a first call, and after two colours collide in one slot.